When an OS or OLE call fails, the exception raised holds only the error code and the system's message text. It does not record which call failed, or which path, registry key or value it was working on. Error reports therefore cannot tell, say, a failed LoadLibraryW on a given DLL from any other failure with the same code. The wanted outcome is that these exceptions carry the failing call and its subject so a report can show them. The message users see today must not change, including when a handler adds context to it afterwards.

Right now MakeOSError, RaiseOSError, RaiseLastOSError, MakeOleSysError, RaiseOleSysError and OleCheck take only the code or HRESULT. The exception stores only a message and the code. I plan to keep the call name and subject as separate fields on the base Exception rather than fold them into the text. Putting them in the text would break callers and tests that compare messages exactly, such as the registration paragraph built from SysErrorMessage. Each entry point gets two optional trailing parameters, a string_view for the call and a u16string_view for the subject, so existing callers compile unchanged and produce empty fields.

RaiseLastOSError needs care. Its arguments are views, so building them runs nothing that could reset the last error. It also reads GetLastError before doing anything else. Call sites that build a WideString for the subject, like AppendMenuW with Caption() or GetClassInfoW with AnsiToWide, probably should read the error into a local first and then call RaiseOSError. Tests should pin three things. The message equals MakeOSError(code).Message(). FailingCall and Subject round-trip, including non-ASCII paths. SetMessage, when a handler adds context and rethrows, keeps both fields. The registry and registration raisers still need a look so they pass their names and paths through.